When `network set` is stopped by Ctrl+C or SIGTERM partway through, it does not say which network settings the thermostat's module already confirmed and which it did not. `set`, `clock` and `program put` already report this. `network set` should report it the same way, and the general help should say so.

Today the Ctrl+C/SIGTERM report only covers `set`, `clock` and `program put`. The `writes()` check lists just those three commands. `writtenMessage()` has no Italian labels for the module tasks: SSID, passphrase, IP address, gateway, DNS, DHCP and saving the module settings. In `RunNetworkSet` the `ModuleWrite` is never registered through `NoteWrite`, so the interrupt handler probably has nothing to report from. The help text in `generalHelp()` also names only the three commands. Once the behaviour exists, it has to mention `network set` too, so that the text stays true.

I'm reusing the existing mechanism rather than writing a separate report for network writes, so the wording stays consistent with the other commands. I'll add the labels to `writtenMessage`, add `Command::NetworkSet` to `writes`, call `NoteWrite` on the module write, and update the help sentence.

The test should pin three cases. A signal during the initial read says nothing was sent. A signal mid-write lists the confirmed messages, the one left unconfirmed, and the ones not sent. A signal after the save lists everything as confirmed. Each case also checks the exit code (130 or 143) and that nothing more is sent after the signal.